The GUI tests for the GSM window reach straight into the main form's widget members (the signal and line labels, the event list, the alarm and input grids, the toolbar buttons, the "show differences" action) through `h.form->…`. That ties every test to the form keeping those members public and keeping their current types and layout. We want to be free to tidy up or hide the form's internals without rewriting the tests each time. The tests should find the window's controls by name instead. They should also write settings back to the device through the test harness, so the tests keep checking the same behaviour while the form's innards stay private.

At the moment every GSM test file pokes at `TFormMain` members directly: `h.form->stGSM`, `h.form->lbEvents`, `h.form->sgeAlarmList`, `h.form->btnSaveToDev`, `h.form->ToolButton1`, `h.form->actShowDifferences`, `h.form->btnMore`, `h.form->tbtnOpen`, `h.form->sgIN1`, and others. So the form's widget pointers are effectively part of its public interface, and the only reason is that the tests use them. The behavioural surface the tests really need is smaller: `StatusText`, `model`, `Timer1`, `SaveToDevImage`/`SetSaveToDevImage`, the `ticked` signal, and the file-name hook. Those are real seams, and I leave them alone.

I want one small set of test helpers in `quelvar::test`, one per control. Each takes the form by reference and returns the typed widget found by its object name. Then a call reads almost like the old member access, for example `stGSM(*h.form)->text()`. I pull them in with a `using namespace quelvar::test` at the top of each test file, with a short comment that these are the window's controls by name. I could instead write `findChild<QLabel*>("stGSM")` inline everywhere. But that scatters string names and casts through every test, and a typo would only show up as a null pointer crash at some random line. Centralising the lookups means one place to fix when a control is renamed. The helper should fail loudly if the child is missing or has the wrong type, rather than hand back null.

The write-back click gets its own harness method instead of a lookup. It happens in several tests (the verify-failed case, the forgotten-block case, the unanswered-reads case). It is a domain action, "write the settings to the device", more than a widget detail. Folding it into the harness keeps those tests about outcomes like "Verify failed: 5 settings differ". The offline test still needs `btnSaveToDev` and `ToolButton1` as widgets, because it checks that they are disabled and checks their "No device connected" tooltip, so those still get name lookups.

Every test file that touches form widgets has to switch over together: the simulator-window test, the faulty-device test, the offline test and the editing test. Otherwise the form can't stop exposing the members. `GsmHarness::ChooseFromMenu` keeps its signature and just receives the looked-up button and action. The local `Click` helper for grids takes the looked-up grid, so it needs no change. Type matters in one spot: `sgeAlarmList` is used as a `const ui::StringGridView*` for `CellRect`, so that lookup must return `StringGridView`, not a plain `QWidget`.

No assertion changes meaning. The tests should still pin down the same things: the monitor labels reading "7", "ALARM", "OFFHOOK" and "IDLE"; the "E130 01 042" event; the password-change status texts; verify failure enabling the differences action; device tools being disabled offline and the write-back button re-enabled with `kWriteAllTip` after log-in. If they all pass through name lookups, that also confirms the object names match the fields they used to reach.